The main window loads every page's stored settings in one long routine, reaching into each page's controls. The default domain, main address and option values should be loaded by the pages that own those controls. That keeps each page self-contained and the window simple.

Today MainWindow::LoadSettings reads the DefaultDomain setting, rounds its leading number and sets domainList's index, clamped to the list's range with 0 as fallback. It also fills the account's userBox and all the options controls. It also listens for PasswordStore::loaded itself to show the passwords. The new-address page already owns domainList and sets index 0 in InitControls. So the natural move is to give it its own LoadSettings that does the same read and the same InRangeOr clamp. MainWindow then only calls it, alongside the account and options pages.

I keep the conversion exactly as it was, RoundToInt of LeadingNumber, so text without a number still gives 0 and an index beyond count()-1 falls back to 0. That needs the text utility header here. A test should check that a stored "2" selects index 2, and that garbage or an out-of-range value selects 0.